When the self-test is asked to save window pictures for the matrix section, a picture that fails to save is silently dropped. The failure should show up as a failed check naming the picture and its cause. A half-written picture file should not be left behind.

Right now the matrix section grabs the window and calls save on the pixmap with a path built from the pictures folder, the title and the zoom percent. The boolean it returns is thrown away. A full disk, a missing folder or an encoding failure goes unnoticed, and the write may leave a partial PNG in place. The other self-test code now routes its picture writes through PictureFile::save, which saves the image whole or not at all. I'll use it here too, with window.grab().toImage(), so the behaviour matches, rather than writing another QSaveFile wrapper.

PictureFile::save probably reports failure by throwing. I'll catch std::exception and turn it into a failed check whose label names the picture in curly quotes and whose detail comes from errorText. That way the run keeps going across the remaining zooms instead of aborting. I'll build the file name once so the path and the label agree. A test should force a save to fail, for example into a folder that can't be written, and check that a failed check appears and that no picture file is left behind.